Batch conversions are slow on some systems because every package conversion creates its own working directories for the input and output archives and then removes them. On some systems, creating and removing directories costs more than handling the package's own files, partly because a removed directory's block may be discarded on the device before rmdir returns. A batch worker that converts many packages in a row should reuse its working directories, emptied between packages. Messages must still name the right package, and a single conversion should behave as it does today.

Today a WorkingDirectory wraps a TemporaryPath that is made in the constructor and removed when the object is destroyed. VivArchive creates one per archive, so ConvertPackage makes two directories and removes two for every package. In a batch this churn dominates on some systems. The fix is to keep directories alive across conversions and only empty them. For that, WorkingDirectory needs two new operations. One empties it: list its entries, skip "." and "..", call RemoveTree on the rest, and report whether everything went. The other renames how messages show it, because the container changes with each package. TemporaryPath needs a matching ShowAs that updates the registry entry under its mutex.

Threading the kept directories through the call chain would touch every signature, and ConvertPackage is also called alone. So I'll use a thread-local scope object instead. The batch worker opens one. Inside it, Take(slot, hint, container) hands out the directory for slot 0 (input) or slot 1 (output), creating it the first time. Outside any scope, Take returns null and ConvertPackage falls back to the archive's own directory. Scopes nest by remembering the outer one.

Return must be noexcept because it runs from a destructor. It must also run only after both archives and the stage objects are gone, so the returner is declared before them. If emptying fails, the directory is dropped and not reused dirty. The scope's destructor removes whatever it kept. VivArchive needs a way to borrow a directory. Tests should cover reuse across two conversions, emptying between them, the names shown in messages, and the fallback when emptying fails.